Copying or moving the selected playlist entries to a folder currently runs as a blocking, modal operation, so the playlist window is frozen until every file has been transferred. For large files or slow media that can take a long time. The transfer should run in the background with visible progress while the list stays usable. The user should still be asked what to do when a target file already exists, including the choice to apply that answer to all remaining files. Moved entries must still follow their files even if the list was edited during the transfer. Only one transfer may run at a time.

Today TransferSelected collects the selected rows' paths and releases each file if moving. It then calls TransferFiles synchronously and rewrites the moved entries by row index. It guards against a changed list only by checking that the row at that index still exists and holds the same path, and the comment there relies on the list not being edited while the modal transfer runs. Once the transfer runs on a worker, that assumption no longer holds. The user can delete, reorder or add rows while files are in flight.

I will split the entry-following part into ApplyTransfer, which takes the source paths and results and matches entries by path across the whole model instead of by remembered row. The synchronous TransferSelected keeps working through it. I also cap the loop at the shorter of results and sources. A new StartTransfer hands the job to a TransferJob object owned by the window through job_. It refuses when nothing is selected or job_ is already set, and transferring() reports that state. The collision question must be asked on the GUI thread. AskCollision handles it, and collisionForAll_ remembers a "for all" answer. A CollisionPrompt hook lets tests answer instead of a message box. EndTransfer applies the results and emits TransferDone with the errors. A QPointer to a QProgressDialog holds the progress, since the dialog may go away on its own. The destructor deletes job_ before the batch and model, so the worker ends before the list it updates disappears.

Tests should pin several things. The prompt runs on the GUI thread. A "for all" answer suppresses the second question. A row removed during the question does not misplace the moved entries. A second StartTransfer is refused while one runs. TransferDone carries an empty error string on success. Closing the list during a question cancels the transfer.